In headless playback, the status-line observer prints each new status text and remembers the last one printed. When an old and a new playback overlap, both can fire the observer together. Output can then interleave or repeat, and the remembered last status can be corrupted. Status printing should stay consistent when playbacks overlap.

In the headless branch of RunWindow, the observer set on the window captures `shown` and a shared `lastStatus` string. It ignores every control except res::kIdStatusLine. For that control it reads the text, returns early if the text is empty or equals `*lastStatus`, and otherwise stores it and prints. That read-compare-store-print sequence has no guard. If an old playback is still winding down while a new one starts, the callback can probably run on two threads at once. The two runs then race on `lastStatus`, and the printed lines can mix or duplicate.

I'll put a mutex in a shared_ptr next to `lastStatus`, capture it the same way, and take a lock_guard right after the id filter. The lock then covers the Text read, the comparison, the store and the print. Filtered-out controls never touch the lock. Putting the mutex in a shared_ptr keeps the callback copyable and lets it outlive the enclosing scope, the same as `lastStatus`. I still need to check whether the print is inside the callback itself; if it isn't, the lock won't cover it. A test should drive two overlapping playbacks and check that each distinct status line is printed exactly once and never interleaved.